The installer checks cover the ordinary cases: a clean install, a clean uninstall, and settings kept or removed. They say nothing about the case where a running host holds one of our libraries while setup or the uninstaller runs. In that case setup should move the held copies aside and schedule them for deletion at the next restart. The uninstaller should schedule the held libraries for deletion and remove everything else at once. Today there is no check that these outcomes happen, so a regression would go unnoticed until users see leftover files after a reboot.

At present the "every file is in the program folder" case for an installed product also asserts that TVN.dll.old and TVN Bar.dll.old do not exist. It justifies this with a comment that no library was held while setup ran. That ties two facts together. When I want to run a scenario where a host did hold the libraries, I can't reuse the file-presence check without it failing on the .old files. So I'm splitting the absence of the .old files into its own case, Installed.NothingMovedAside. The presence check stays as it is, and the harness can choose the aside-check only for the clean scenario.

For the held-library scenarios I'm adding a new group, HeldLibraries.*. The header comment says it has one case per step. MovedAsideAndDeletedAtRestart runs after setup. It expects both .old files to exist in the program folder and to be queued for deletion at restart. LeftForTheNextRestart runs after uninstall. It expects TVN.dll and TVN Bar.dll to be queued for deletion, and TVN Cache.exe, Tolvane.chm, TVN Stop Server.exe and Uninstall.exe to be gone already. The comment also says the folder goes at restart, but I'm asserting only the files. Whether the folder itself shows up in the pending list probably depends on how the uninstaller schedules it, and I'd want to check that before pinning it down.

The simplest way to learn what is scheduled for restart is to read PendingFileRenameOperations under the Session Manager key in HKLM. I could just check whether a file exists, but that can't tell a file left behind by mistake from one that is scheduled to go. The value is a REG_MULTI_SZ of pairs, a source followed by a target. An empty target means delete. I'm walking the pairs and keeping only sources whose target is empty. I strip the leading \??\ prefix that MoveFileEx writes, and I compare case-insensitively by upper-casing both sides with CharUpperW, because Windows paths are case-insensitive and the stored casing may differ from what Installed() returns.

There are edge cases in the parsing. If the value is missing, RegGetValueW fails and I return an empty list, so the expectations fail cleanly instead of crashing. A trailing empty string ends the multi-string, so the loop stops at a null at the start of an entry, and it is also bounded by the byte count returned. If the data ends after a source with no target, I treat the target as empty rather than reading past the end. The buffer is a fixed 64K wchar_t, which is generous for this value. If it were ever too small, the call would fail and the tests would simply report nothing pending, so I'm accepting that.

The pending list can contain entries from other software or from earlier runs. Because I look for exact path matches, I don't care about the rest. The comparison does rely on Installed() producing the same full path that the installer passed to MoveFileEx. Short names or different path forms would not match, so that is something to keep an eye on.

Beyond this file, the test driver that runs the installer with a host holding the DLLs has to call these new cases at the right steps. Any scenario that used the old combined check after a clean install now needs to run Installed.NothingMovedAside as well, or that assertion is lost.